The CLI can send a desktop notification, for example when a backup fails, but that code is private to the CLI's main file. Other parts of the program that need to raise the same notice cannot reuse it and would have to copy it. The notice should be available from one shared place, and it must keep behaving exactly as it does now.

Right now `NotifyDesktop` sits in an anonymous block of the CLI main file, next to `AskOnTerminal` and `RunSystemctl`. It connects to the session bus and returns false if there is no connection. It calls `Notify` on `org.freedesktop.Notifications` with the app name "Vorda", the icon "vorda", critical urgency (2) so a failed backup stays on screen, and a `desktop-entry` hint. It waits up to 5000 ms and reports whether a normal reply came back. Its comment says it mirrors what the window sends, so the same message is probably built elsewhere too. That copy still needs a look. Anything else that wants this notice has no way to reach it.

I am moving the function unchanged into its own header and source under cli, and including that header here. Leaving it static and copying it would let the hints, urgency or timeout drift apart. With the move, the main file no longer needs `QDBusConnection`, `QDBusMessage` or `QVariantMap`. The new source has to be added to the build target that links the CLI, and that target must still link Qt DBus. The existing call sites here should keep their behaviour, including the false return when there is no bus or no service answers. A test cannot count on a notification daemon. At most it can check that the function returns false when no session bus is reachable, without hanging past the timeout.